The three Winsock send wrappers (plain send, sendto, and the file-transmit path) each repeat the same block for turning a raw send result into Winsock's answer. That block sets the Winsock error from errno and, on "would block", re-arms write notification. Because there are three copies, a fix to one can miss the others and the wrappers can drift apart. That matters because FD_WRITE re-arming after a would-block has to behave the same for every send path. I want the three to share one definition of this outcome, with no change in what callers see.

Today ws_send, ws_TransmitFile and ws_sendto each look up the SocketRecord and return SOCKET_ERROR if FindSocket fails. Each then performs its own system call: ::send with MSG_NOSIGNAL, SendFileWithoutSigpipe, or ::sendto with MSG_NOSIGNAL. After that comes an identical tail. A negative result calls SetWinsockErrorFromErrno, checks lastWinsockError against WSAEWOULDBLOCK and calls SelectWouldBlockOnSend(s, *rec) if it matches, then returns SOCKET_ERROR. Any other result is returned as int(n). The only real differences between the three are the lookup they share and the call in the middle.

I plan to lift that tail into one helper, SendResult(s, rec, n), inside the existing anonymous namespace. It returns the byte count for non-negative n and runs the error and would-block handling otherwise. I am not folding the system call into the helper behind a callback. That would hide the distinct calls and gain nothing, and the tail is where the duplicated logic actually sits. Since the helper has to be declared before its users, I will move ws_send below the namespace block, next to ws_TransmitFile. The helper takes the record by reference, and the callers have already checked for null, so it never sees a missing socket.

The edge cases carry over unchanged. A zero-byte send still counts as success and returns 0, because the test is n >= 0, which matches the old n < 0 branch. The order of operations is kept: the error is set first and the would-block check reads lastWinsockError afterwards. The int(n) narrowing is the same as before. Length clamping stays in each caller. SIGPIPE suppression also stays in each caller, through the flag for send and sendto and the wrapper for sendfile.

Since behaviour should not change, the existing select tests are the safety net. The most important is WriteIsPostedAgainOnlyAfterWouldBlock, which pins that FD_WRITE is posted again only after a would-block. Several connected-socket tests repeat the same connect, accept and first-FD_WRITE setup. I intend to move that into a WinsockSelectConnected fixture and to share the peer-reset steps in a ResetByPeer helper. That makes it cheap to add more send-path cases, ideally one that drives ws_sendto or ws_TransmitFile into would-block, so all three paths get coverage and not just ws_send.